Setting a shared column as a series' source works out the y range by mapping every value to its drawn height one by one. For large columns this is probably a needless cost each time a source is set. The range should come from a plain pass over the raw numbers, but it must match exactly what mapping every value would give. That includes missing values, texts that were no number, step mode and negative or tiny scales.

Today `ChartSeries::setSource` loops over `count()` and calls `yValue(i)` for each index to track `minY_` and `maxY_`. That is simple and exact, but it pays the full mapping for every value, which is probably heavier than scanning the floats. The mapping is monotone in the number, rising or falling with the sign of `scale`. So I can scan `source_.values` once for the lowest and highest numbers and map only those two through `source_.y`, then take min and max of the results. A negative scale swaps which end comes out lowest, and taking both handles that. NaN (missing) and negative infinity (not a number) each add their fixed `missingY` or `notNumberY`, but only when one occurs.

Step mode differs. A value of 0 or a missing value sits at `missingY`, and anything else, negative infinity included, sits at `stepY`. "Some zero occurs" cannot be read from lo and hi alone. I test whether 0 lies within the range and only then search for an exact 0.0f, which also matches -0.0. An empty column adds nothing, so the range is left alone. The test should build a series per column, step mode and scale, including an all-missing column, a lone not-number and a -0.0 value, and compare `minY()` and `maxY()` with the extremes of `src.y` over every value.